Stop is supposed to be a general control that halts whatever is playing and restores the window. Today it only knows about the text box and Replay Text. It reaches into the main window for text box widgets, the replay highlight and the continuous-replay menu command. Any other mode that needs its own behaviour on Stop, at the end of playback or in the continuous-replay pause would have to be wired in here by hand. Stop also drains pending events partway through, so a sound completion or a click can run while the queue is half reset. Stop should work the same way for every mode and should never run pending events itself.

StopControl is built on the whole MainWindow and pulls everything from it: `form_.command("MenuContinuous")`, `form_.state`, `form_.sequencer`, the `TextBoxPanel`, and `form_.textReplay`. `stopEverything` enables and unchecks the replay button, refocuses the edit, calls `keepReplayRemainder` to save the unplayed rest for "Resume Text", clears the queue and resets the flags. At the end it calls `QCoreApplication::processEvents()`. `endOfPlayback` holds the continuous-replay loop rule for text replay. `textEnd` restores the text box. `onLoopStandbyEnded` checks `loopReplaysFile` and then calls `replayTextClicked` directly. So the text box mode's logic lives inside a control that should not depend on any mode.

I want StopControl to keep only what is generic: the continuous-replay setting, the standby timer, the Stop/Quit button swap, the play-source enabling, the queue and the sequencer reset. Everything that belongs to a mode becomes a call across all registered modes. On Stop each mode stops itself. At the end of playback any mode may claim the event, which is how the text box starts its continuous-replay pause. After that each mode finishes its own playback. When the pause ends, the mode that started it replays again. I considered adding more hooks on MainWindow instead, but that keeps the window in the middle of every mode decision. A small bundle of the exact collaborators Stop uses is narrower, and it lets MainWindow keep its parts private.

Order matters in `stopEverything`. The modes must stop before `playQueue.clear()`, because text replay saves its resume remainder from the queue and needs to know whether the head has already sounded, through `deviceIdle` and `leadingSilencePlayed`. Before, `afterReplay` was captured before `onBufferDone`. Now the mode tracks for itself whether it was replaying, so `finishPlayback` takes no argument. The `typedTextPlaying` and `textReplaying` resets probably move into the text box mode's stop and finish steps. I need to check that they do.

The `processEvents` call goes. The old code was re-entrant: a completion waiting in the queue could run `endOfPlayback` while the queue and flags were only half reset. A click could do the same. Stop now leaves pending events to the normal event loop. When the device is idle, nothing will report the end, so `stopEverything` still runs `onBufferDone(nullptr)` and `finishPlayback` inline, skipping `finishPlayback` when there is no sound device, as before. `stopped_` still makes the next `endOfPlayback` skip the take-over, so a stopped replay never starts a loop pause.

For the standby, the mode that starts it registers itself as owner. `onLoopStandbyEnded` takes the owner with `std::exchange`, so a pause fires at most once, and with no owner it does nothing. That also removes the special `loopReplaysFile` check: a file player that loops would register itself the same way. Stopping the timer in `stopEverything` is enough to cancel a pause. A later start replaces the owner.

Other places need to follow. MainWindow builds StopControl from these parts and registers the modes. The playback host's end callback goes to `stopControl_->endOfPlayback()`. Tests can no longer reach private members, so they find controls by object name ("ButtonStop", "ButtonReplayText", "Editcaractere", "ButtonQuitter") and use the `state()` and `sequencer()` accessors. The existing test must still show that Stop mid-replay lets the sounding character finish, keeps "Q" as the remainder and the highlight, and that Resume completes the text. A new test should start a completion waiting when Stop is pressed, then check two things: the completion arrives only afterwards through the event loop, and Stop itself makes no calls on the device.